A quick click on the discrete slider's track does nothing when the press and release land in the same frame or in the frame right after. Only a held drag picks an option. On slow frames, clicks get lost this way. A click should pick the option under the pointer, with its sound, just as the first step of a drag would.

Right now a press on the hover box only sets `dragging_slider`. Picking happens on later steps, and only while the button is still held. So a press and release latched in one frame never gets a pick step. Neither does a release that comes before the drag's first step, because the drag flag is just cleared. The section also used to hand the entry only whole latched clicks. It now passes on any press, so a plain press can reach the slider. I'm keeping the rule that a held press picks nothing yet. I'll treat an early release as a click instead. To tell those apart I need a per-drag `drag_has_picked` flag, set to false when the press starts and set to true at each drag pick. I also need the pointer-to-option mapping in a helper so the click and the drag share it, including the rule for a track with no length.

A drag that has already picked must leave its release alone. The click has to pick only once and must not repeat on later steps. The test should cover both a same-frame release and a next-frame release. It should check that the option at the pointer is written, that the sound plays, that `dragging_slider` ends false, and that a drag which has picked ignores where the release happens.